The server store still refuses some statements whose values are long. When a data path, verb id or dataset id is long enough that the statement, with its values quoted, would reach about a kilobyte, reads come back empty (a priority level of 0, an empty client id) and writes silently do nothing. Meanwhile, other calls with the same path succeed. Every value is already passed separately from the SQL text, so the limit protects nothing and only loses data. Long values should be read, written, stored, listed and moved exactly like short ones.

Today PrepareBound turns the store's template form into SQL with ? placeholders and binds every value. Alongside that, it adds up how long the statement would be if the values were quoted into its text. With LengthCheck::kFormattedBuffer, a total at or above kStatementBufferSize (1024) makes it throw SQLiteException kWrapperError with a "refused" message before preparing anything. Statements built from pieces are prepared with kNone and have no such check. So the behaviour splits by call. GetPriorityLevel and SetCloudClientId refuse a long path. GetCloudGuid and SetSyncState accept the same path. The current test pins down exactly that inconsistency.

The length check is a leftover from when values were formatted into a fixed buffer. Once every value is bound, the text SQLite sees contains only placeholders, and a value's length can no longer overflow anything. I will remove the check, the LengthCheck parameter and kStatementBufferSize, so every caller prepares the same way. Raising the limit would just move the edge and keep the silent losses. What I keep from the walk over the template is a count: if the number of placeholders differs from the number of values, that is a programming error and should still throw kWrapperError rather than bind the wrong values. The old code would have caught a missing value through values.at, but nothing caught extra ones.

Verbs can be large, and once length is no longer capped, a Blob value should not copy its bytes. I plan to store a pointer to the caller's string instead. That is sound because the values are built in the same call that runs the statement, so the bytes outlive it. Text values stay copies, because they are small and escaping code may still read them. I need to check every caller to confirm no Blob is made from a temporary that dies before binding.

The verb-faults test has a "too long" fault built from a 1000-character id. That fault no longer exists and has to go from its table and its header comment. What remains are the busy lock, the missing table and the database's own refusal, the last being the only one that rejects the values. I want to mark which faults refuse the values rather than infer it from the code.

The replacement test should use a path of more than 3000 characters ending in a single quote, so escaping still matters. The same path has to work through GetPriorityLevel, GetCloudGuid, SetCloudClientId and GetCloudClientId, and SetSyncState must report Ok. It should also use a 5000-character verb id and a 2000-character dataset id through AddPendingVerb, AddFailedVerb, GetPendingVerbs, GetFailedPendingVerbs (expecting code 114) and MoveVerbToProcessed. It should then read VerbsProcessed directly to prove the long id actually landed there.